An import that touches several data files can leave them out of step. Each file is replaced on its own. If the main word file is written and a later step fails, for example because the settings file turns out not to be a usable database, the main file is already changed and the settings record no longer matches. Two imports run against the same data root can also interleave. An empty input can wipe a table that had words. Every import should leave all files wholly old or wholly new. A second concurrent import should be refused with a clear message. An empty table should replace words only with --allow-empty.

Today the import jobs go through `buildDatabaseFile`. Each file is built beside its target and renamed over it only when complete. `writeTables` does this per file. `createSettingsFileIfMissing` then builds the settings file separately if it is absent. Each rename is atomic for its own file, but nothing ties the files together. Once the main file has been renamed into place, a failure while handling the learning-French file or the settings file cannot undo it. The settings reconciliation then sees tables whose counts it never recorded. The cause is that atomicity is per file, while correctness depends on the whole set.

I want existing files to change together in one SQLite transaction. Missing files are built beside their place and moved in only after that transaction succeeds. So a refusal or error before the commit leaves every existing file untouched and creates nothing. I could chain several `buildDatabaseFile` calls and try to roll back renames by hand, as the current structure suggests. That cannot survive a crash between renames, and it duplicates what SQLite already gives across attached files. So the import jobs stop calling the builder. They describe file changes and hand them to a single writer. The settings file becomes a change marked to be created when missing, and the outcome text says "created" only when the writer reports that it made the file. The usage text has to say this too, and list `--allow-empty`.

Concurrency is a separate gap. Two processes could both stage and commit against the same root. I'll take a `QLockFile` at a path derived from the data root before doing anything. If it is held, the import fails with a message saying another import is running. The wait time belongs in a write options struct so tests can use zero and not stall. The connection's busy timeout is currently hard-coded to 2000 ms and should become a parameter for the same reason.

The edge cases I care about are these. A settings path that holds bytes which are not a database at all must be found only after the new tables are staged. Even then the main file must not appear and the English folder must stay empty. When the main file exists, a refused import must leave its bytes identical. An empty row set for a table that already has words is that kind of refusal when empty is not allowed. A partial file left by a dead process must still be cleared by the next successful import. When a lock is released, the next import must work normally.

In this test file, `interruptedBuildLeavesNoHalfWrittenFile` currently fakes an interruption by throwing from a builder callback. That no longer matches the import path. I'll drive it through `installOneTable` with a `DataFiles` root instead. The first case uses a 4096-byte file of 'x' at the settings path to force a late refusal. The main file must not exist, and the English directory must list no files. After removing that file and installing "whole", I record the main file's hash. An import with no rows must be refused, and the hash must stay the same, with only `engmi.db` in the folder. A garbage file at `partialPathFor` must be gone after a normal import.

A new test, `secondImportIsRefusedWhileOneRuns`, holds the lock itself with `tryLock(0)` and uses `lockWaitMs = 0`. It checks that the error mentions "Another import" and that no main file appears. After unlocking, it checks that the same import succeeds. `fileHash` moves to a shared fixture header, so other import tests can use it and this file no longer needs `QCryptographicHash`.